Weekly recurrence rules that pick a week of the month match the wrong days. "The 2nd Monday" should mean the second Monday of the month whatever weekday the month starts on, and "last Friday" should mean the month's last Friday. Today both depend on how the month's first days fall.

TTMRecurrenceRuleWeekly::MatchesWeekOfMonth uses WeekOfMonth, which starts week 1 on the 1st and each later week on a Monday. It matches "last" by comparing with WeeksInMonth. So when October 2023 begins on a Sunday, the 1st alone is week 1, and the Monday on the 2nd already counts as week 2. A special case tries to patch up a rule that names only the first week, but it covers only that rule. The cause is the calendar-row meaning of a week. A user who writes "2nd Monday" means the weekday's nth time in the month.

I will make week N the days 7N-6 to 7N, taken from the day number alone, and "last" the final seven days, using DaysInMonth. That makes the first-week special case unnecessary. After this, WeekOfMonth and WeeksInMonth are probably not used anywhere, so I will remove them, their declarations and their test. I still need to check that no other caller uses them. Week numbers below LastWeekOfMonth take the plain path, and a day can match both its numbered week and "last". The tests should pin a month starting on a Sunday, a fifth week, and "last" in 28-day and 31-day months.